The inner radix-2 butterfly in `cfft_lanes` is written out by hand inside the twiddle loop. Probably the same load/rotate/add-subtract step is repeated elsewhere. I want it as one shared step so later fixes touch a single place, with FFT output bit-for-bit unchanged.

For each `i`, the loop reads the partner pair at `i + mmax`. The real part is at `data + (i + mmax) * W` and the imaginary part is `W` floats further on. It widens both with `L::wide`, multiplies by the twiddle `w.wr`/`w.wi` at that wider precision, and narrows the product back. It then loads the pair at `i` and stores `a - temp` into the partner slot and `a + temp` into slot `i`. I plan to move that body into a `butterfly<L>(data, i, mmax, w)` helper and have the loop just call it. The helper needs no more than those four arguments, since the lane width comes from the lanes type.

The helper must keep every detail unchanged. The twiddle product is computed wide and narrowed only once. Both pairs are loaded before any store. The complex layout stays interleaved by `W`. It probably needs the same target attributes as `CBRECON_LANES_FN` so it inlines in the SIMD context and costs nothing extra. A test should compare `cfft_lanes` output bit-for-bit with the current version across several `nc`, `d` and both twiddle directions. If other passes repeat the pattern, they still need a look.